The positive-chain solver's output can show the wrong last digit. It computes omega, the frequency and the mode shapes as extended doubles, and the report rounds those to four significant digits. When the true value lies very close to a rounding boundary, the computed value can fall on the wrong side, so the report shows a digit that the exact answer would not give. Every printed number should be exactly what the number format gives for the true value, for any typed chain. Typical chains should stay about as fast as today.

Today solve_positive_chain orients the chain so that n = k1 J3 − k2 J1 is not negative. It works out p, q, u, v and delta as xdouble and solves the shifted quadratic for mu and nu. It then returns plain xdouble values for both omega values, both frequencies and the shape entries. Callers such as the benchmark turn these into doubles with to_double and format them. The algorithm is careful about cancellation: n and the shifted difference come from exact products. But nothing records how far each result may be from the truth, so nobody can tell whether the four printed digits are certain.

The cause is not a careless formula. Any rounded result has some error. A true value within that error of a four-digit boundary, or of the 17-digit tie the format rounds through first, can print either way. To get it right I need to know the error of each number and have an exact fallback for the rare cases where that error is too large to decide.

So I will carry a relative bound with every quantity, using a bounded_number type templated on the working number. Oriented n gets two units of roundoff, which is Kahan's bound for a difference of products. The shifted sum gets a bound built from how far s_uv and delta are from w in size, at 2^-96 of each of them plus one rounding. When w is exactly zero it gets no useful bound. Only if the bound leaves a number's printed digits open do I build the exact rational chain, and only once, lazily, then compare it against candidate cells. I prefer this to always solving exactly, which would make every chain pay for big integers, and to simply widening the type, which only makes the wrong case rarer. The two_pi constant also needs a known error, so I replace the atan2 sum with the hex literal nearest 2π and give it one rounding_bound.

For speed, when all five typed values lie between 2^-70 and 2^70, I run the same computation in plain doubles. That needs plain versions of Kahan's difference of products and of the double-double shifted difference. In that range the products and the low parts stay normal, so the bits match the xdouble path. If any bound in the plain result comes out at or above useless_bound, I rerun with xdouble rather than go straight to exact arithmetic.

Edge cases need care. When the orientation swaps the ends, n is negated with its bound. Reversed chains divide the shapes by y[mode][2], and that error must propagate. Mode 1's shape is all ones and needs no deciding. The exact comparisons number the modes 2 and 3 and the disks 1 to 3, so the indices have to map right. Values above the double range must keep their flag through printing.

The return type becomes a printed number with its value and range flags. The benchmark then reads .value, and the accuracy test compares against the reference put through the number format (format_wide) rather than against a plain four-digit rounding. The test should include chains whose true values sit right at 18-digit boundaries, chains with nearly equal roots where n nearly cancels, reversed chains, and typed values just outside 2^±70. That checks that the plain path and the xdouble path print the same digits.